Saving the header from the RIH page and saving from the DIS page each check the write result themselves and report failure with a different message number (39972 and 39998). A failed save should be reported the same way everywhere, so users see one consistent message and the rule sits in one place.

Today RIHSaveIt and DISSaveIt both call WriteMadeFileAtomic and, when it returns false, call ShowMessageNumber. The only difference is the message number: 39972 for the RIH header and 39998 for the DIS file. The pattern is duplicated, and the two numbers have probably drifted apart rather than being meant to differ. Any other save path doing the same will likely have its own copy too. I want one helper that performs the atomic write and reports failure itself. Both call sites then become a single call, and the choice of message lives in one place. I prefer this over passing the message number in, because keeping a per-caller number is exactly what let them diverge.

The helper probably belongs alongside WriteMadeFileAtomic, so that file needs changing too. I should also look for other callers that still check WriteMadeFileAtomic by hand and move them over as well. The guards before the write stay as they are. RIHSaveIt still returns early unless the lowercased extension is ".dih" and still writes only ExtractFileName(name) under ImageDirectory. DISSaveIt still shows 39997 and returns on its earlier check. I need to decide which message text the shared helper uses and confirm it reads sensibly for both files. A test should force a write failure from each page and check that exactly one message appears and that it is the same one. It should also check that a successful write shows nothing.